Running a report over the query is slow because each row it walks triggers a full notification. The bound controls repaint and the after-scroll handler runs once per row. Painted controls should follow the report's current row about once a frame instead. They must never be left on a stale row when anything else tells them of a change, such as an edit starting.

Today every row move goes through GotoIndex. When the index actually moves it reloads the current row and then fires deDataSetScroll to the data sources and calls AfterScroll. The report's First and Next use the plain First and Next, so a run over many people pays for a repaint and a handler call on every row. LoadCurrent also copies the buffer into FOriginal on each row, which a browsing walk never needs. Edit, insert and delete can take the original from the buffer when they start.

Batching the moves as a caller-side concern won't work, because the query itself has to be on the right row at once. My plan is to keep moving for real but let GotoIndex mark a pending scroll while a deferred move is in progress. A sync call then fires the scroll event and AfterScroll once. The hard edge is consistency. Any other data event the links hear has to flush the pending scroll first, so an Edit after a deferred move notifies on the new row. Check-browse-mode and update-record are exempt, since those arrive before the scroll anyway. Closing must drop the pending move. Exceptions must always clear the defer flag. A test should check that the query moves at once while the links and the scroll count don't, that a sync notifies exactly once and a second sync does nothing, that an Edit flushes the pending move, and that Close clears it.